Exporting pictures from many Palm Desktop databases builds every exported picture as a complete in-memory BMP byte buffer before writing it, and allocates a fresh picture on each iteration. Large batches should export with less memory churn. A failed write should still leave no half-written file behind.

Right now writeNewPicture calls picture.toBmp() to get a std::vector of the whole encoded file, then writes it to a platform::FileStream opened with CreateNew. A short write closes the file, removes it and throws base::EWriteError. That means a full second copy of every picture sits in memory. I'd rather have the bitmap stream itself into the file with saveToStream. That removes the size comparison, so I wrap the call in a catch-all: close, remove the partial file, and rethrow whatever saveToStream raised. I probably need to check that it throws a write error on a short write, so callers still see the same failure type.

In exportPictures the base::Bitmap is currently declared inside the loop. I move it above the loop so each decode replaces it while the old buffer is still held, which lets the allocator reuse that memory. I still need to confirm that decode fully overwrites the bitmap's dimensions and pixels. Tests should pin down byte-identical BMP output and the removal of the file when a write fails.